Wheels built on newer systems refuse to import on older Linux distributions because the compiled extension now needs a newer C library version than we intend to support. The prime-extension path should not pull in such a requirement, and results must stay exactly the same.

In append_next_primes, each batch sizes its sieve window from an expected prime gap computed as std::log(last + 3) * 1.25. Linking that call against newer C library headers probably binds it to a newer versioned libm symbol, which raises the minimum C library version the wheel declares. The log value is only a heuristic: the window is still capped at 1 << 22 and at native_limit, and the loop keeps going until enough primes are collected. So a rough logarithm is enough. Swapping in log2 or a similar libm call would likely hit the same versioning issue.

My plan is to take std::bit_width(last + 3) and scale it by ln 2 times 1.25. Since bit_width is floor(log2) + 1, this overestimates ln by at most ln 2, which only makes windows slightly larger and never changes which primes are found. Because last stays below native_limit, the + 3 cannot overflow. I need <bit>, and I still need to confirm the build uses C++20. Tests should confirm the prime sequences are unchanged for small counts and near the limit. They should also check that the built module no longer references the newer versioned symbols.